When a CD track has a pregap (index 0), the player plays that stretch at the end of the previous track, but the pregap should still take its flags, such as pre-emphasis, from the track it belongs to. Today a pregap can get the wrong handling, either de-emphasised or left as it is according to the neighbouring track. The wanted outcome is that a pregap is de-emphasised only when its own track is flagged. Without that, the sound at track boundaries is coloured wrongly.

The player already de-emphasises whole flagged tracks and leaves unflagged ones alone. An existing test checks this, looking at the quietened signal of a flagged track. What I suspect is that the choice of filter is tied to the playback position's current track, and the pregap sector is probably counted as part of the track being played before it. If that is so, the flag is looked up on the wrong track. The fix is to choose the filter per sector, from the track that owns the sector's index 0 range, not from the track the listener is in. I would rather do that than move pregaps into their own playback segment, because the pregap must still be heard as the tail of the earlier track. The filter state probably has to carry across smoothly when the flag changes partway through a continuous run, and that part still needs a look.

The test builds three one-second tracks: a plain first track, a flagged second track with a half-second pregap, and an unflagged third with the same pregap. It plays everything through in one stretch. The third track's pregap must come out bit-identical to the source. Inside the second track's pregap, the RMS away from the 4410-sample edges must fall below 0.8 of the raw signal's RMS. That pins both directions, including the case of an unflagged pregap that follows flagged audio.